Under Wine the serial link breaks. On the write-side channel, purge, line-state and queue-status calls fail with access denied. On the overlapped data channel, every receive-event wait ends at once with operation aborted. Both channels should work under Wine as they already do on Windows.

Today Win32SerialLink::Open gives the port handle a single access right chosen by the channel. The data channel gets GENERIC_READ and FILE_FLAG_OVERLAPPED, and the other channel gets GENERIC_WRITE. That direction-only access is what Wine objects to. On a write-only handle it rejects purge, line-state and queue-status calls with ERROR_ACCESS_DENIED, and on a read-only handle it aborts each receive-event wait right away with ERROR_OPERATION_ABORTED.

I could special-case the failing calls or detect Wine, but the simplest fix is to open both channels with GENERIC_READ | GENERIC_WRITE and keep the flag choice as it is. On Windows this should change nothing else, because the port is opened without sharing; I still need to check that OpenPort really passes no share mode. Each channel still uses only one direction, so no other code needs to change. I'll leave a comment explaining the reason, so nobody narrows the access again. A test should open each channel and confirm that purge, status and event waits succeed. Under Wine it should also confirm that an event wait blocks until data arrives.